Loading or saving a store index with zero entries hands std::memcpy, or std::string::append, the data() pointer of an empty vector or span, which may be null. That is undefined behaviour and gets flagged by sanitizers. An empty index should load and save cleanly.

In IndexFile::Load I build records as a vector of h.count entries and copy the entry bytes into records.data(). When h.count is 0, that pointer may be null. memcpy requires valid pointers even for a length of zero, so a sanitizer reports the call. In Save the same problem appears with written.data(): the code appends written.size() * sizeof(IndexEntry) bytes from it, and for an empty span the pointer can be null. I could switch to std::copy or insert on ranges, but a guard on the count is the smallest fix and keeps both paths byte-for-byte as they are for the non-empty case. The cursor still advances by zero, and the checksum and the consistent() check are computed exactly as before.

A test should save a store whose index has no entries and then load it back. Under the undefined-behaviour sanitizer it should produce no report. The checksum should match, and the load should give the expected fit, not Fit::None.